The viewers and the shell each have their own message panel, and the two do nearly the same job. The viewers' copy cannot close itself after a short notice, so the viewer window keeps its own timer just to hide "printed" and "copied" messages. Two panels means fixes and behaviour drift apart. I want one shared panel that every window can use. The viewers must keep their present look: a light field in a dark box with a grey edge. A click must not dismiss a notice while the viewer is still working.

Today FormVisor builds the panel from viewers/common with a plain `new PanelMensaje(this)`. It calls `muestraUna` or `muestraDos` to show one or two lines and `oculta` to hide them. For the transient notices after printing and after a successful copy, it starts `mensajero`, a single-shot QTimer with a 1000 ms interval, whose timeout hides the panel. LeeDatos, ChkSigno_Click and CmdCopia_Click use the panel as a "working…" notice instead. They show it, do the work (LlenaListado or the workbook export), and then hide it themselves.

The shell's panel already knows how to close itself after its second. Its existing test, SegundoMensajeTieneSuSegundo, checks that a second notice restarts that second. It lives under shell/ui, though, and has the shell's fixed look, which is why the viewers grew their own copy. So the real need is to move that panel down into platform/interfaz and let each owner give it a look. I can't simply reuse the shell's look as it is, because the viewers draw differently and do not want a click to dismiss a working notice.

My approach is to give the shared panel a description of its look. That covers margin, field size, line placement and spacing, background, field, text and border colours, whether a click closes it, and the object-name pattern for the line labels. The panel also gets one call, `MuestraMensaje`, with one- and two-line forms and an optional close mode. The default mode keeps the existing timed close. A caller-closed mode leaves the notice up until `oculta`. In FormVisor, a local `aspectoMensaje()` builds the viewers' values: margin 120, field 6360 by 1560, lines from 120/160 with a 440 step and 400 height, dark (7,25,45) box and text, light yellow field, grey border, click-close off, and `Lineas%1` names. I considered adding an option to the viewers' own panel, but that keeps two classes alive and only moves the duplication.

The working-notice calls in LeeDatos, ChkSigno_Click and CmdCopia_Click use the caller-closed mode, because each hides the panel itself once the work ends. The print and copy-success notices use the default timed mode, so `mensajero` and its connection go away, along with the member in the header. One edge case to check is how a pending timed close interacts with a later working notice. With the old separate timer, a print notice's timer could still be running when CmdCopia_Click shows its in-progress lines and calls repaint. I need to confirm that the shared panel stops its own timer when a caller-closed notice replaces a timed one. The failure branch in CmdCopia_Click still has to call `oculta`, because nothing else would close the in-progress lines.

Every include of shell/ui/PanelMensaje.h moves to platform/interfaz/PanelMensaje.h. That covers the shell screens, the main window, and their tests. The viewers' own PanelMensaje under viewers/common is probably then unused and should be deleted, after checking that no other viewer file still includes it. The panel's test moves with the class.

The new test should pin down the viewers' look independently of FormVisor. With margin 120 and a 6360 by 1560 field, the panel's size must equal `Twips::rectangulo(0, 0, 6600, 1800).size()`. The line text must use the given text colour, and the `Mensajito` field must use the field colour. After a caller-closed notice, a mouse click on a line must leave the panel visible, and `oculta` must hide it. `centra` on a 1280 by 720 rectangle must place the panel in the middle.